Multiplying two GeRotation3 values today yields a plain linear matrix, not a rotation, so the result can't be used where a rotation is expected without converting it back by hand. Since the product of two rotations is always a rotation, composing them should produce a GeRotation3 directly.

GeRotation3 derives from GeLinearMatrix3<T>, and it has no product of two rotations of its own. So `a * b` probably resolves to the base class multiplication and returns a GeLinearMatrix3<T>. That loses the rotation type even though the result is mathematically a rotation. The test file already pins down that rotation times translation or affine gives GeAffineMatrix3. I want rotation times rotation to stay GeRotation3.

I'll add a friend operator* inside the class. It casts `a` to its GeLinearMatrix3<T> base, multiplies by `b` with the existing linear product, and wraps the result back in GeRotation3. This reuses the base arithmetic and adds no new math. It also avoids recursing into itself, because the cast makes the base operator the match. It assumes a GeRotation3 constructor from a linear matrix, which I still need to confirm. I'm marking it noexcept to match a pure value product. The test should be a static_assert that the float rotation product's type is GeRotation3<float>.